Rip reduction always picks bit or sorted rows from the vertex and edge counts alone, and it ignores the dimensions to be reduced. That choice is often wrong from dimension two up, where bits can pay on sparser graphs. Callers also cannot force a row layout. I want the choice to account for the top dimension and the real cost, and I want callers to be able to override it, so that reductions run on the faster rows.

Right now ripsReduction picks the form inside the naming step with detail::BitRows::suit(n, edges.size()). The test helper copies that same two-argument call to choose a default, and the enum RowForm lives in detail. The reduction is changing in three ways. The row choice is made once, up front, from a cost estimate. An optional RowForm lets the caller override it. BitRows::suit takes the top dimension, because from dimension two the memory threshold is looser. The new tests show suit(2000, 7813, 2) is true, while the old dimension-one case needs 62500 edges. Since RowForm is now something callers name, it probably moves out of detail into the persistence namespace.

In this helper, the explicit-form overload takes a plain RowForm. The default overload passes top through to suit, so that it matches the memory test the reduction uses. I am keeping suit here rather than calling RowCosts. The helper only has an EdgeOrder, not a RadiusGraph, and the bit-versus-sorted test already forces each form explicitly. The BitRows test should pin the new thresholds, including the kMaxPoints limit.